Today a chart stores no Ascendant or Midheaven of its own. Code that wants them reads cusps 1 and 10. That holds for Placidus and similar systems. In Whole Sign, Equal and other systems, though, cusp 1 is only the start of the Ascendant's sign or an equal division, and cusp 10 is not the Midheaven. The result is wrong angles in the chart output, in progressions (a progressed Whole Sign chart directs the tenth sign's start) and in composites. The chart should carry its true Ascendant and Midheaven in every house system and zodiac, and these angles should also appear in the JSON output.

At present tChart holds only twelve cusps and the RAMC in SiderealT. ProgressChart, on the precise path, builds the progressed MC from natal.HouseCusp(10) + natal.Ayanamsa + arc. That is right for Placidus. For Whole Sign it is wrong, because there cusp 10 is the beginning of the tenth sign. MidpointChart averages only bodies, and the chart JSON writes only cusps. The root cause is that the angles are treated as cusps. That equivalence breaks for every system that does not put the angles at cusps 1 and 10.

My plan is to add TropicalAsc and TropicalMc to tChart, always in tropical degrees. Ascendant() and Midheaven() then subtract the Ayanamsa when Zodiac is set, the same way the cusps move. Keeping the stored values tropical means progressions and composites can work on them directly, without the ayanamsa add-back the progression now does. CalcHouses fills them from the precise house computation's ascendant and midheaven. On the built-in path a new BuiltInAngles helper fills them: it returns cusps 1 and 10 for Placidus, Koch, Porphyry and Topocentric, and otherwise computes AscendantAt and MidheavenOf from the RAMC. I could recompute the angles from the RAMC for every system. But the built-in Placidus family takes its angles at the obliquity of date, while the others use a fixed obliquity. Reusing the cusps for those four keeps Ascendant() equal to HouseCusp(1) exactly where the system puts it there. FillChart and CopyComputedChart must carry the two fields too, or copied and precomputed charts would lose them.

In derived charts, the precise progression should use natal.TropicalMc + arc. MidpointChart should take the nearer midpoint of each angle. I'll move the existing body midpoint logic into a small Midpoint helper so that bodies and angles share the rule that 350 and 10 meet at 0. The JSON gains "asc" and "mc" after the cusps array.

Several edge cases matter. The sidereal zodiac has to shift angles and cusps alike. For Whole Sign, the Ascendant must land inside the first house: its offset from cusp 1 falls in [0, 30). Between the built-in Placidus angles and the other systems' angles the difference can reach about a minute of arc, so any comparison across systems on the built-in path needs some tolerance. The precise path should agree tightly. Polar latitudes, where houseType may be forced to 3, probably also deserve a look. A system that falls back to Placidus would still take cusps 1 and 10.

The test should loop over both ephemerides, skipping precise when it is not installed, and both zodiacs. It should check that Placidus angles equal cusps 1 and 10, that Whole Sign angles match Placidus within 0.02 built-in or 1e-9 precise, and that the Whole Sign MC sits clearly away from its cusp 10. It should also check that the Whole Sign Ascendant falls within the first house. Progressing both systems should give the same MC, and the Placidus progressed MC should still equal its cusp 10. Finally, for an Equal composite of charts at 6h and 18h, the composite MC should be equidistant from both and within 90 degrees of the first.